The schema upgrade run at startup does not yet bring an old database up to date with the day-end tables and the price list. A database created before those were introduced stays without them. The day-end account tables and the journal history then do not exist, and neither does the temporary sell price table that later code expects. The upgrade should add them with the right columns. It should seed the account balance table with its three accounts at zero. On a database that is already current, it should still only probe and change nothing, so that startup stays cheap and idempotent.

Today the upgrade routine, check_table, walks an old database forward by adding later columns and tables: xtcs.cardlen, oper.prems, autopoints, the wider card number in lsz, sell_user.zjlx, and so on. On a current database it issues exactly ten select probes and no writes. The test pins that count. The day-end work needs more structure that older databases lack. That means three account tables, sell_kmye, sell_js and sell_kmmxz, all sharing the account columns kmh, kmmc, ycye, yfse, scye, bqfse, ye and rq. It also means a journal history table, his_lsz, that mirrors the journal plus some spare columns, and a small sell_temp price list with id, unitprice and sell_num. Without them, later queries against an upgraded database would fail.

I want each of these to follow the existing pattern: one probe per table, creating it only when the probe says it is missing. That keeps the current-database path free of DDL. The alternative of blanket "create table if not exists" statements would run create statements on every startup, and the test forbids exactly that. Five tables means five more probes, so a current database now sees fifteen selects. The header comment and the test name change from ten to fifteen to match.

The account balance table needs seed rows for the accounts 101, 102 and 200, each with a zero balance. I plan to insert these only at the moment sell_kmye is created. That way an existing table with real balances is never touched, and the current-database test still sees no inserts. sell_js starts empty. I should check that the column order I create matches what the day-end code and the fresh-schema harness expect, because columns_of compares ordered lists.

The old-database test should assert the exact column lists for all five tables, ordered as created. It should check that sell_kmye holds "101 0, 102 0, 200 0" in order and that sell_js has no rows. The current-database test should keep asserting zero writes while the select count rises to fifteen. If the harness's fresh database lacks these tables, the current-database test would create them and fail. So the harness schema probably needs the same tables too, and I need to look at that.